Windows don't yet support the "enable menu items" hook. Its slot in the window's virtual table still calls an unsupported stub, so a window's class never gets a chance to bring its menu items up to date before a menu is shown. Wire it up so the window raises its "EnableMenuItems" event. Also make the window's own menu handlers usable from that menu machinery, not only from command dispatch.

Right now the `ctblinit` table puts `Unsupported<"Window._EnableMenuItems", Window&>` in the slot after `CallMoved`. The window's menu handlers live in a bare vector of name/routine pairs. `HandleMenuCommand` walks that vector itself, casting each matching routine to `bool(*)(Window&)` and stopping at the first that returns true before it tries the controls. I want a static `EnableMenuItems` that mirrors `CallMoved` and `CallActivated` and raises the "EnableMenuItems" window event. I also want to replace the raw pair vector with a `MenuHandlers` type, declared in `MenuHandlers.h`, that owns `add` and `handle`, so the lookup logic has one home instead of living inline in `HandleMenuCommand`.

`AddMenuHandler` switches to `add`, and `HandleMenuCommand` calls `handle(window, name)`. It keeps the order: the window's own handlers first, then controls in the order added. `handle` has to keep the current semantics. It skips names that don't match and only returns true when a handler accepts. A test should check that the table slot now raises the event, and that dispatch still falls through to controls when no window handler accepts.